The update check is meant to stay within its time limit however slowly the server answers. The limit only starts once the request has gone through, though. A proxy that never answers the tunnel request, or a slow connection or handshake, can hang the check. The whole attempt should be bounded.

Today UpdateCheck calls HttpClient to connect and send the GET. Only after that, once headers are being read, does it set deadline to OsTickCount() plus g_limits.checkTime. Everything HttpClient does (the connection, a proxy's tunnel, the handshake) therefore runs without that bound. A silent proxy can stall the check for as long as the socket layer lets it. The fix is to take the deadline before the request and pass it down, through a deadline-taking variant HttpClientUntil. The same deadline then keeps bounding the header and body reads, so the check stays one budget as a whole and does not get separate timeouts per phase. Simply moving the deadline earlier is not enough, because HttpClient has no way to honour it.

UpdateDownload has the same gap. There, heard should be taken before the request, and heard plus downloadSilence should be passed, so the first byte must arrive within the silence limit. After that, the loop extends it as bytes come. HttpClientUntil itself still needs to be written so that every blocking step respects the deadline. A test should point a proxy setting at the silent peer and call both UpdateCheck and UpdateDownload through it. It should check that both return 0 within a short bound and that the folder is left unchanged.